A main frame window's client area currently gets no background painting: wherever no view or bar covers it, stale pixels show through instead of the usual dialog-face colour. Frames should paint that area in the standard button-face colour. Separately, the frame's initial-update code should build on every Windows target, including 32-bit, where its child-enumeration callback's calling convention matters.

LoadFrame registers the frame's window class with CS_DBLCLKS and a null background brush. With no brush, Windows does not erase the client area on WM_ERASEBKGND, so any part of the frame that views or bars do not cover keeps whatever was drawn there before. Passing COLOR_BTNFACE + 1, cast to HBRUSH, is the documented way to ask for a system-colour brush without creating and owning a GDI object. That beats creating a brush, which would need a lifetime and cleanup, or handling erase in WindowProc, which every subclass would then have to respect.

InitialUpdateFrame hands EnumChildWindows a captureless lambda. The lambda converts to a plain function pointer with the default calling convention. On x64 that matches WNDENUMPROC, but on 32-bit x86 the callback must be CALLBACK (stdcall), so the conversion probably fails to compile there. I will move the body into a named CollectView, declared BOOL CALLBACK, in an anonymous namespace. Its behaviour stays the same: it collects, in enumeration order, each child that Wnd::FromHandle maps to a View, then sends kWmInitialUpdate to each. A test should check that a whole App::Run still starts, builds the frame from resource 128 with its title, routes an accelerator key to the frame, and returns ExitInstance's exit code. Alongside that, it should check that views still get their initial update.